Today, a line in the configuration script whose key no section reads, such as a misspelled "Qoute=", is dropped without a word. A user cannot tell why a setting seems to have no effect. Such lines should be reported with their line number and key, both by Check Script and by the import run and its log, while the script is still read as before.

ReadImportScript reads the script's sections into TImportScript. It stops with a message only on a malformed line, so a key that no section knows simply passes through. The script struct has no place to keep what was skipped, so no caller can report it. I will give TImportScript a list of warnings, one per unread key line, worded like "Configuration script line 9: unknown key HeaderLine, ignored". The read should still succeed, because an unknown key is not an error. Treating it as one would break scripts that carry extra keys. I am also making the ReadFieldBlocks comment more exact: a field block is the eight lines after "Field=<name>", and blank lines are not counted.

Around this, the engine needs a ScriptWarnings list that every run logs and puts first among its warnings. The editor keeps the script's warnings and shows them from Check Script, together with "No errors have been found" or after the errors, and passes them to the engine. A test should load a script containing "Qoute=" on line 6 and check the exact warning text from Check Script, the run's message, and the "Warning" entry in the log.